When an installation source supplies product or release ids, stage names or bootstrapper commands that contain line breaks or Unicode direction controls, the bootstrapper action code writes them to the install log and error messages unchanged. A single id can then break a log line into several lines or reverse the text that follows it, which makes the log misleading to whoever reads it. Every value from the source that the bootstrapper action code logs or puts in an error should appear on one line, with these characters shown escaped, so the log stays readable. The rest of the wording should stay as it is.

Right now `Action_ExecCmd::describe()` builds its `key='value'` summary from `parentName`, `sequence`, `stage`, `operation`, `execCmd` and `arch` exactly as they were read from the build file. `execute()` logs `execCmd` raw, `loadActions` logs the sequence, operation, stage and command of each action it adds, and the error for a bad sequence-order quotes `order` and `parentName` raw. `getActionsSequence` starts its debug line with `product.first`, also raw. All of these strings come from the source's XML attributes or ids, so a U+202E or a newline inside one of them reaches the log as is. `ezTemplatesFor` elsewhere already passes `record.name` through `utf8::one_line_text`, so the same helper exists for exactly this.

I'll wrap each value that comes from the source in `utf8::one_line_text` at the point where it is written, and leave the stored fields alone. The action still has to run the real `execCmd`, and matching on sequence, stage and operation has to compare the raw strings. Escaping at load time would change what the action executes and what it matches against, so the escape belongs only in the output. `sequenceOrder` is an `int32_t` and needs nothing. In `getActionsSequence` I'll escape `product.first` but leave `match.sequence`, `match.stage` and `match.operation` raw. `match.operation` is always `operationInstall` or `operationRemove`, and the other two probably come from the installer's own calls rather than from the source, though I should confirm that. In `describe()` I'll add a local `using` so the long stream chain stays readable. `describe()` feeds the `description` used in `execute()`, so the escaped form should carry through to wherever that string is reported.

The same kind of leak happens in other places: `MUPatch::toString()`, the `MicroUpdateManager` skip and warning messages, and the EZ template name that `ezTemplatesFor` builds from the build's prefix. These need the same treatment so that an installation log has no raw controls anywhere. The `toString()` header comment should note that its result is one line and meant for logs and errors.

A test should run an installation against a source whose product id, release id and EZ template prefix contain U+202E, and which adds a bootstrapper action. It should check that the log contains the escaped forms, including `parent_name='moxel-example-1.1.0\u202e'` from `describe()` and the patch summary built from `toString()`. It should also check that no log line holds the raw control except the echoed command line, since the administrator typed that line and it is left as given.